The page-list test and the page-list window test each build the same seven task columns (WebType, ResAddr, ResLstAddr, NextPageAddr, ResStart, ResEnd, ResCurrent) by hand. Any change to how a list task is stored has to be made twice and could drift. One shared source is wanted.

Today each of the two fixtures has its own helper with the same parameters: ordinal, resAddr, start, end, current, and optional first and next. Each helper passes test::addTask an inline map with the same seven keys. The only differences are the store path, the task name, and the fact that TstPageList then opens the task. So the duplication is just the map. I'll move it into the shared test support file, next to addTask and rowCount, as a function that returns a QVariantMap. Each fixture then passes that result as addTask's "more" argument.

I'm not moving the whole helper, because the store path, the name and the task->open() call differ between fixtures. I'll make first and next default to empty QString in the header declaration, matching how the fixtures call their helpers today. The key names and the mapping of ResLstAddr to first and NextPageAddr to next must not change. Existing tests in both files should pass as they are. No new test is needed, since behaviour is the same.